The process-list profiling tool already times several ways of finding a process's image path: the Toolhelp module snapshot with its first module, QueryFullProcessImageNameA, and path normalisation with the long-path lookup. It does not time the PSAPI route, which lists a process's modules and asks for the file name of the first one. That leaves a plausible alternative unmeasured, so we cannot tell whether it would be cheaper than the snapshot. Please add this route to the per-process timings and to the printed summary, giving the total and the per-process figure in the same style as the other rows.

Today the benchmark loops over processes and keeps a running sum per technique in the Costs struct. The sums it keeps are moduleSnap, imageQuery, longPath, commandLine and the rest. After each pass, Keep folds every field into best, and the final printf block shows each total, and beside every total except thread counts its value divided by n. The PSAPI pair EnumProcessModules plus GetModuleFileNameExA is the obvious companion to the module snapshot, since both answer "what is the first module's path". Without it, the comparison the tool exists to make has a gap.

I'll add a moduleEnum field to Costs and time one more block inside the per-process loop, placed right after the image query and before the long-path step so the surrounding measurements are undisturbed. The block opens the process with kProcessQueryRead and asks EnumProcessModules for just one HMODULE, because only the first module matters and that keeps the comparison fair with "snapshot + first module". If that call succeeds and returns a non-null module, it reads the name into a MAX_PATH buffer. It then closes the handle. The handle is opened inside the timed region on purpose. The other per-process measurements probably open their own handles too, and paying for OpenProcess is part of the real cost of this route. Processes that refuse access, or that fail the enumeration, still add their elapsed time to the sum, which matches how failures count elsewhere. The result is thrown away, because only speed matters here, not correctness against the other paths.

The new field also has to go through Keep into best and get its own printf row, laid out in the same column format. I still need to check that the PSAPI header and its library are already pulled in for this translation unit. If they aren't, the build needs them. There is no test beyond running the tool and seeing that the new row prints sensible non-negative numbers.